Registering an address whose domain is written in another accepted spelling than the stored one adds a second entry instead of updating the existing one. The junk check already treats those spellings as the same address, so registration should too: it should update the stored entry's name and keep a single row.

Today `registerEntry` looks the entry up in its table with `table.select` using the exact text. If there is no row, it inserts one. Otherwise it runs `table.update` keyed on that same text. `isUnregistered` now counts an address as registered under any spelling of its domain (`spellingsOf`), so an exact-text check here disagrees with it. Registering a variant spelling would leave two rows for one sender, and the renamed one might not be the row the lookup finds. For the address table, `kTables[0]`, I ask `storedSpelling` for the spelling the store actually holds. I then run the update keyed on that stored text, so the existing row keeps its spelling and only its name changes.

The other tables keep their exact `select`, because domain spellings only concern addresses. Telling the tables apart by `&table == &kTables[0]` relies on `tableOf` returning a reference into `kTables`, which still needs a look. `storedSpelling` ignores the work list, unlike the registered check. That is right here, because a row in メール must be updated rather than duplicated even when the address is also in リストアップ.

Tests should pin down four cases. Registering under one spelling and then another returns Updated, leaves one row with the new name and keeps the original spelling. An exact repeat still returns Updated. A new address returns Added. Entries in the other tables behave as before.